The settings page draws each checkbox label right next to its box, but the label is meant to sit 20 pixels to the right of it, so the spacing is correct and stays that way. No test currently guards this gap, so a layout change could move the text without anything catching it.

The settings menu tests already check that clicking the label toggles the option the same way clicking the box does. They do not check where the label is drawn. The FULLSCREEN box covers x 50 to 70, and its label should start about 20 pixels past the box's right edge. I want a test that measures this from the rendered pixels rather than from layout numbers, because the pixels are what the player sees.

The test captures one frame with ui_frame_capture. It scans columns from 71 to the right, stopping before 200. In each column it looks at rows 235 to 289, which is where that label's text sits. The first column holding any non-background pixel is taken as the start of the text. Glyph bearings and anti-aliasing can shift the first ink by a pixel or two, so I accept a start anywhere from 90 to 100 instead of an exact value. If no ink turns up, the column stays at -1 and the test fails. The frame has to be unloaded at the end.